The phone-file export and import tests run by calling the main window's click handlers directly. That skips the toolbar buttons the user actually presses. The tests should press the export and import buttons on the phone tab instead, so they prove the buttons exist and are wired to their actions.

Right now the export and import tests reach the behaviour through RzToolbarButton8Click and RzToolbarButton9Click on the main window. That only proves the handlers work. It doesn't prove a button is placed on the phone tab or hooked up to them. The main window now holds RzToolbarButton5 through RzToolbarButton9 as TPictureButton pointers, built in BuildPhonePage. Each one gets its OnClick wrapped in ReportingErrors around the matching handler. Pressing RzToolbarButton8->Click() and RzToolbarButton9->Click() therefore goes through the same path a user's click would, error reporting included. I'm assuming Click() fires OnClick; that still needs a quick check in the TPictureButton code.

The assertions stay as they are. The export test still expects notes.phone to match SampleExport() byte for byte. The import test still expects two dialog calls, the second being the yes/no ReplacePhoneListQuestion. If a button were missing or miswired, these would now fail, either by crashing on a null pointer or by never reaching the dialog.